While the history window is loading a day's data, it should not accept anything that would disturb that load. A long day can take a while, and during that time a user might pick another day in the file list or press the close button. Today only the hand-off case is covered. A second load or a close that gets through mid-load could leave the table half-filled, show the wrong date, or tear the window down under a running load. The first load should finish intact, and the window should stay open.

The existing test `BusyHoldsOffLoadsAndClosingDuringAHandOff` covers one situation: loads and closing are refused while the window hands off between views. Nothing yet pins down what happens during an ordinary day load. A large `.DAT` file probably lets the event loop run partway through, perhaps for progress feedback. Once it does, a queued click on `lstDAT` or on `BitBtn1` can reach `lstDATClick` or the close path while the first load is still filling the table. I need to check that `Busy()` is really raised for the whole day load, not only for the hand-off, and that `lstDATClick` and the close handler both honour it.

To test it, I write a day of 200000 rows dated 20261201 so that it sorts first, with `DreiParameter()` as its `.PGH`. I arm a zero-delay `QTimer::singleShot` before calling `TagWaehlen`, so it fires only once the load yields to the event queue. Inside it, I record whether `Busy()` was true, select row 2, call `lstDATClick`, and click `BitBtn1`. That is the most direct way to inject user actions into the middle of a load without threading tricks.

There is one edge case. If the load finishes before the queue is ever served, the interference never happens and the test would prove nothing. In that case I skip with `QSKIP` rather than pass silently. Otherwise the test must show three things: `Zeilenzahl()` is exactly 200000, `lbDatum` still reads 01.12.2026, and the window is still visible. The test file needs `<QTimer>` included.